The source files are formatted inconsistently. Some switch statements put each case and its return on one line, while others spread them out. Long calls and signatures break well before the line limit the rest of the code uses, and short helper functions are sometimes crammed onto one line. This makes the code harder to read and makes future changes noisier to review. I want the USB link code, along with its neighbours, brought into one consistent formatter style. Behaviour must not change.

Right now `status_of_transfer` maps each `libusb_transfer_status` to a `UsbStatus` with the case label and its return on a single line. The `control_out` path splits the `control(kVendorOut, ...)` call, and the private `control` declaration breaks its parameter list at a narrower width than the limit used elsewhere. The other files have the same problem. These are the still-image device wrapper, the register read and write entry points, and the test step builder with its one-line setters and hand-aligned comment column. None of this is a bug. It is drift from hand-wrapping to different widths.

I'm applying the formatter style uniformly rather than hand-fixing individual spots, so the result is reproducible. In that style each case label and its return sit on separate lines. Parameter lists and arguments fill to the column limit, which appears to be 100, before wrapping. An assignment whose right-hand side doesn't fit breaks after the `=` and indents the call. Short member functions get expanded bodies. I'm not touching any logic. The `taken != length` check, the `const_cast` on the OUT buffer, the `default` mapping to `kFailed`, and the existing comments keep their exact text and meaning. Only the line breaks and the comment alignment move.

Because the change is whitespace only, the existing tests are the check, and they should pass unchanged. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits. That shows the style is stable and not merely closer.